Replies from a controller on the same machine often arrive a little after the short spin window ends. When that happens, the program's thread goes to sleep and waits to be woken by the reader, which adds latency to every exchange. The thread should stay awake long enough to catch such replies directly.

Right now, before a thread parks, it spins on the queue for SPIN_US microseconds, and SPIN_US is 50. The comment on that helper says the intent is to catch a reply that comes within "a few tens of microseconds" from a local controller without sleeping and being woken by the reader. Same-machine replies probably land somewhat later than that budget. When they do, the thread takes the full sleep/wake path, and that costs more than the spin would have. The simplest fix is to raise the budget to 300 and reword the comment to say "a few hundred microseconds" so it matches.

I'm deliberately leaving the spin-then-sleep structure and the function's contract alone, since it still returns true when the reader has news. The trade-off is CPU: a wait that ends up sleeping anyway now burns up to 300 µs first. That is a small cost next to WRITE_TIMEOUT_MS of 1000 ms. A test should check two things: a reply arriving at around 200 µs is picked up without a reader wakeup, and a reply that never comes still falls through to the blocking path. I should also check whether any other code or test assumes the old 50 µs value.